The image codec in platform::ui can read and decode pictures but cannot write them. We need a way to turn an in-memory RGB picture into PNG or JPEG file bytes, with a selectable JPEG quality. Output must be deterministic, and failure must be detectable.

Today the class only goes one way. readPadded takes a file and decodePadded takes a picture in memory, and both produce a PaddedImage under ImageLimits. Nothing turns an RgbImage back into file bytes, so any caller that wants to save or send a picture has no path in this layer. I add two static functions next to the decoders. encodePng takes an RgbImage. encodeJpeg takes an RgbImage and a quality from 1 to 100. Both return a std::string of bytes, to match the string_view input that decodePadded already takes. I chose an empty string over an optional or an exception for failure. Valid PNG or JPEG output is never empty, so empty is an unambiguous signal, and it stays simple for callers. The header now has to include RgbImage.h and <string>.

A few edge cases need settling in the implementation. I have to decide what happens to a quality outside 1 to 100: clamp it or treat it as a failure. A zero-sized image should probably give empty output. Tests should pin down four things. The same image and quality must always give identical bytes, so no timestamps or other varying metadata can go into the output. The PNG output must decode back through decodePadded to the same pixels. The JPEG output must decode to the same dimensions. Bad input must yield an empty string.